Google sign-in has two problems. While it waits for the browser to come back, it can keep the command worker busy, so other commands can stall. If the user closes the program during that wait, nothing ends the sign-in, and the loopback port stays held until the deadline runs out. The sign-in should wait without holding up other commands, and closing the program should end it promptly, free the port and report it as interrupted. Separately, the Google setup command should read its "details" argument the same way the other registration commands do.

Today `auth_google_login` takes a `Runtime&` and builds its services through `sign_in_services(state, runtime)`. The `spawn_blocking` service there forwards the browser wait to `runtime.spawn_blocking`. The dispatcher is moving to a command kind for calls that wait on the user outside the program, and that kind runs the whole handler on the blocking pool. Once the handler already lives there, a second hop to the pool gains nothing and adds one more place the wait can pile up. So `spawn_blocking` becomes a plain inline call, `task()`. `Runtime` then disappears from `sign_in_services`, `auth_google_login` and `bind_google_commands`. The header drops its `runtime.h` include, and `bind_commands` loses the parameter too. Every caller of those two binders needs a look so it stops passing a runtime.

The wait also needs a way to stop early. The callback wait limits are gaining a `stop_requested` predicate. I set it per call inside the bound lambda: I copy the captured `settings` and point `run.wait.stop_requested` at `state.launch.program_ending`. Setting it on the captured copy once would also work. I prefer a fresh copy per call because it keeps the stored settings untouched, and tests can still pass in their own port and limits. The lambda captures `state` by reference. That is fine because the command table's handlers already rely on `state` outliving them. `auth_google_login` now takes its settings by value, since each call owns its copy.

On "details", `auth_complete_google_setup` reads the argument with `args.object`. The other registration commands (`auth_register` and `register_business_portal`) are switching to `args.any`. My guess is that `any` hands over the raw value and lets `business_details_from_json` decide what is wrong. The error then comes back through `invalid_args_text` with the field named, instead of being decided up front by the argument reader. I make the same switch here so all three behave alike. While I'm in the binder, I reflow the setup bind call; its behaviour does not change.

For tests, the dispatcher needs one that uses a single-worker runtime. A waiting command blocks on a gate while a quick async command still answers. Then the gate opens and the waiting command answers too. On the wait side, a test should flip a stop flag partway through a long deadline. It should then check that the result is `kSignInInterruptedText`, arriving well before the deadline, and that the port is free afterward. The existing timeout and stray-request tests should keep passing under the new way the limits are built.